Once a savegame has the full number of backups kept, each new backup is written as a brand-new file and the oldest backup's file is then deleted. Freeing one file's blocks and allocating another's costs more than rewriting the same blocks. On Unix, the next backup should reuse the file of the backup that was dropped. This must never alter anything else, such as a link's target, another name of the same file, or another user's file. A backup must not be lost or left half-written if the program is killed partway through.

Today `BackupFolder::Keep` picks a fresh backup name and calls `ReplaceFile(target, content, true)`, which writes a new file, flushes it and renames it into place. Afterwards it removes every kept entry from index `BackupsKeptPerFile - 1` onward. So in steady state every backup allocates a new file and frees an old one. Rewriting the dropped backup in place under its own name is the obvious shortcut, but it is wrong. That file is still listed as a backup, so a kill mid-write would leave a listed backup that is not whole, and the CLI test that kills the program at each call checks that every listed backup reads back whole.

Instead, when the oldest backup is dropped, I move it aside to a fixed name, "spare", in the file's own backup folder with `MoveAside`, a `renameat2` with `RENAME_NOREPLACE`. Any further dropped ones are still removed. On the next `Keep`, `ReplaceFile` gets the spare's path. If the target is missing, it opens the spare with `O_NOFOLLOW`. It refuses anything that is not a regular file, has more than one link, or belongs to another user (root aside). It then truncates the spare when it is longer than the new content, writes, fsyncs, closes, and renames it onto the target without replacing, then flushes the folder. If any step is refused, the usual new-file path runs and the spare may hold anything. This only works if the listing ignores "spare"; that probably holds, but it still needs a check. Without `RENAME_NOREPLACE`, and so on Windows, `MoveAside` returns false and the dropped file is removed as before.

Edge cases need care. The spare may be missing, swapped for a symlink to the player's file, or be a hard link to one. The header comment and declaration of `ReplaceFile` in the other file need the new parameter, and `MoveAside` has to be declared there too. The CLI kill test should gain rows that start with a full set of backups and kill at write, fsync and renameat2. Those rows assert that at least `BackupsKeptPerFile` backups stay listed.

In this test file I add a data-driven test that is skipped off Unix and needs `sys/stat.h`. It keeps `BackupsKeptPerFile + 1` backups so that "spare" exists as a file. For the link rows it replaces the spare with a symlink or a hard link to an outside file. Then it keeps a new savegame, probably shorter than the dropped one, so that truncation is exercised. The test checks that the count equals the bound, the newest backup reads back as the new bytes, and the oldest is the one from iteration 2. It checks that the inode matches the spare's exactly when rewriting is expected, and that the outside file is untouched.